The review's mistakes overlay can only draw over the built-in Canadian provinces. Its sizes, its anchor points and the names it shows all come from fixed compile-time province tables. The game is moving to maps loaded at run time, each with its own number of items, label points, names and name-button pictures. As long as this overlay assumes the fixed table, it cannot review a game played on any other map. It should take everything from the map the reviewed game was played on, while drawing the same marks as before on the Canadian map.

At present MistakesMap holds its outlines and chosen-button images in std::array sized by kProvinceCount. The static anchorOf(int) reads kProvinces[item].star and adds kStarMiddle. drawOutlines loops from 0 to kProvinceCount over m_review.results. The label text comes from itemName(item, capitals), and the wrong-marked button pictures come from nameButtonPath(mark, item, capitals). All of these are tied to the compiled province table. Elsewhere the catalogue code now reads a GameMap: itemName and nameButtonPath take the map as their first argument, and GameMap::items carries each labelPoint. So this widget is one of the places still on the old constants. I can also read m_review.map, because the review carries the map its game was played on.

I'll change the stored containers to std::vector. The outlines become a std::vector<QPainterPath> passed in by the caller. m_chosenButtons gets sized in the constructor's initializer list from review.map->itemCount(). The static anchorOf becomes anchorOf(const GameMap &, int) and returns items[item].labelPoint plus kStarMiddle, which keeps the same star-middle offset as before. Callers outside the widget can then compute anchors for any map. Inside the widget I'll add a private const overload, anchorOf(int), that forwards *m_review.map, so the existing calls in the constructor and drawLabelsAndButtons stay short. I considered keeping a single static taking only the item and reading some global "current map", but the review already carries its map, and a global would just bring back the coupling I'm removing.

Edge cases: drawOutlines should loop over m_review.results.size() rather than a fixed count. It should also skip any index beyond m_outlines.size(), because the caller's outline vector may be shorter than the results. Indexing past it would be undefined, whereas std::array's fixed size used to hide that. In the constructor, m_chosenButtons is indexed by given.clicked once clicked >= 0. That relies on the vector having itemCount entries, so the sizing in the initializer list matters. It depends on m_review.map being non-null for any review handed to this widget, which I'm assuming rather than checking. The header no longer needs <array>.

Callers that build the outline array and call the static anchorOf(int) need updating to pass a vector and the map. I still need to find those call sites. The test fixture is moving to canadaMap() and useMap as well, with nameButtonPath and raisedShapePath taking the map and label points read from items. That should keep the expected pixel positions identical to the old star coordinates.

Tests should pin down a few things on the Canadian fixture map. A missed item's label anchors at its labelPoint plus kStarMiddle. Wrong-marked button pictures load from the map-specific paths. Missed items get their outline drawn. An outline vector shorter than the result count does not crash and just skips the missing outlines.